In the local sky view, a mouse drag pans by a fixed amount per pixel, so the sky does not stay under the pointer, and dragging near the zenith does not turn the sky as expected. There is also no quick way to centre the view on a chosen point. Dragging should keep the grabbed sky under the cursor, and a double click with the left button should centre the view on the point clicked.

Right now mouseMoveEvent, once the drag passes the 4-pixel manhattan threshold, calls pan_by_pixels with the pixel deltas. That turns pixels into angle changes through a scale and an "across" factor, which is only an approximation of the stereographic projection, and near the zenith it goes badly wrong. Instead I'll project both the previous and the current pointer positions to altitude/azimuth with projection().to_horizontal. Then I shift the centre by their difference, wrapping the azimuth difference with std::remainder so it doesn't jump at 0/360. That way a drag around the zenith turns the sky. Keyboard panning can keep using pan_by_pixels.

For centring, I'll override mouseDoubleClickEvent. On the left button it looks at the horizontal position under the event position, keeping the current field, and then passes the event on to QWidget. The existing key/wheel/drag test grows a double-click step. It computes to_horizontal(700, 250) beforehand and expects centre_alt_deg and centre_az_deg to match within 1e-9, and I rename the test to mention the mouse. The header comment needs updating too.